The AccountListModel unit test repeats the item model tester checks that the window's own tests already run over the same model. The duplication adds noise without adding coverage. The unit test should stay focused on reset skipping and row serving, and its comment should say plainly where the tester coverage lives.

Right now ItemModelsTest.AccountListModelSkipsNeedlessResetsAndServesItsRows builds a QAbstractItemModelTester in Warning mode over the AccountListModel. The comment above the test already says the window's models also run under the tester in the window's own tests. So this instance only repeats checks made elsewhere. In Warning mode it would also, probably, only log problems rather than fail the test. I remove the tester and its include, and I reword the comment so it says plainly that the window's tests are where this model runs under the tester. I still need to confirm that the window tests actually attach the tester to this model.

What the test has to pin down stays the same: the QSignalSpy on modelReset proves that needless resets are skipped, and the rows are served correctly. This fits the wider pass over the test suite. Other tests are being tightened the same way, with grouped comparisons and less bookkeeping, and they need no matching edits here.